How the command line's "client" and client-metadata entries become global analytics properties can only be exercised by running the whole start-up routine. It should be callable and testable on its own, with its parsing rules and ordering documented publicly.

Today record_client_properties sits in the anonymous namespace of the start-up source and takes the whole CommandLine. It sets "client" when present, then walks client_metadata in order. An entry is skipped unless it contains exactly one "=", and the text before and after that "=" becomes a global property. Because the function is file-local and tied to CommandLine, a test would have to build a full command line or run binary_main. I'll move it out of the anonymous namespace and declare it in the header. I'll pass the two fields, an optional client string and a vector of metadata strings, rather than CommandLine. That keeps the header free of the command-line type and lets tests pass plain values. binary_main then calls it with cli.client and cli.client_metadata.

The header gains optional, string and vector includes. The doc comment should state that a later name replaces an earlier value, "client" included, because metadata is recorded after "client". Tests should pin down several cases. Entries with no "=" or with two or more are ignored. An empty name or value around a single "=" still counts. A metadata "client=x" overrides the client argument. Repeated names end with the last value.